Commands that take a list of domain names (setting and removing domain keys, the autoresponder) break when the list holds an internationalized name. The whole list is converted to ASCII as one name, so the separators end up inside an encoded label. Each domain should be converted and checked separately, and a list with no domain should still be refused.

Today setDomainKey, removeDomainKey and autoresponderCommand all call idn::toAscii on the raw option value, then split the result and check each piece. checkDomainList only checks; it never converts. With a non-ASCII element in the list, the converter sees commas or spaces as part of one name, so the split runs on the wrong text. I want to replace checkDomainList with asciiDomainList. It takes the raw list, splits it at the given separators, runs asciiDomain on each element and joins the results with ",". Converting and checking in one place means callers cannot get the order wrong.

If listItems finds no elements, I pass the whole string to asciiDomain, which should refuse it, as the old code did with checkDomainName. The output is always comma-joined, even for the autoresponder's ", " input. Whatever autoresponder_action does with the list probably needs a look to confirm it splits on a plain comma. Tests should cover a mixed list of a Unicode and an ASCII domain, giving two encoded names with one comma between them, and an empty or separator-only list being rejected.